When a user minimises any skinned form, the whole application should minimise. The main window may take that over, for example to send the program to the tray. Today it does this by installing a single static callback on the form class. That callback is not tied to the main window's lifetime. If the window goes away, a stale handler can be left behind, and a later window, or a test, has to remember to clear it. The hand-over should follow the window's life: when the window is gone, minimise goes back to minimising every visible window.

Right now tSkinnedForm keeps a function-local static std::function, MinimizeHandler(). SetMinimizeApplicationHandler replaces it, and MinimizeApplication either calls the handler or walks QApplication::topLevelWidgets(). In that walk it minimises each visible window that is not a Popup or ToolTip. Three places reach MinimizeApplication: the caption's minimise button in mouseReleaseEvent, the window menu's WindowActions.Minimize, and TfrmPlayerMain::MinimizeWindow. The weak spot is ownership. Whoever installs the handler must also clear it, and nothing enforces that. The existing test has to reset it to nullptr by hand.

I want the override expressed as a Qt connection, so the receiver's lifetime ends it automatically. A small application-wide object, tApplicationSignals, will expose RequestMinimize() and a MinimizeRequested signal. All three callers ask that object to minimise. The player's main form connects MinimizeRequested to the console (Stand) with ApplicationMinimize as the slot, so the connection dies with the console. Keeping a static handler and adding a guard would still leave the reset up to every caller. A signal with a context object avoids that. The fallback still has to run when nobody listens. Probably RequestMinimize checks for receivers and otherwise does the old top-level walk, keeping the Popup and ToolTip exclusions. That logic moves out of this file, so the static function, the two declarations in the header and the anonymous helper all go. The new header gets included here, in the main form sources and in the test.

The test should pin down four things. Clicking minimise on a dialog with a listener connected calls the listener once and minimises nothing. The window menu's Minimize action reaches the same signal; it may be queued, so the test waits for it. Once the first receiver is destroyed it hears no more requests. With no receivers left, every window minimises again.